When a optional oneof is decoded from a protobuf message, the decoder searches the message's fields once to learn whether any case is present, and then searches them again to decode. The cases should be read a single time and that one result used for both steps.

Right now `decodeIfPresent` calls `containsAny` on the oneof's case keys, and that loops over the keys and calls `find` until one is found. After that, `decodeOneOf` builds its own empty `OneOfRuns`, and the `OneOfDecodingNode` probably fills it with the runs of those same cases. So the case fields get looked up twice. The plan is to have the caller create the `OneOfRuns` and, when `oneOfCases` is set, call `read` on it. `decodeIfPresent` can then return false when `runs()` is empty, and `decodeOneOf` takes the runs as a parameter. `containsAny` has no other users, so it goes. The header needs a forward declaration of `OneOfRuns`. `OneOfRuns` will remember which `KeySet` it was read for (`isReadFor`) in place of a plain flag, so that a node can check whether the runs it holds belong to the cases it is asked about.

Edge cases. A oneof with no `oneOfCases` has to keep working: the runs stay unread and the loop still runs once, because of `run == 0`. Tests should cover these points. An absent optional oneof returns false. A present one decodes the last case. A replaced case that is at fault still raises an error. The non-optional `decode` path gives the same results as before.